Callers that read or write the launcher's shared state all take the data mutex by hand and then touch fields directly. That pattern is spread across the update states and the tests, and it is easy to forget or get wrong. Shared-field access should be encapsulated so each caller is a single safe call.

In RequestRemoteState::OnRequestDone, when mode is non-zero, the code computes the version from launcher.versionMaps[remoteKey]. It then takes a lock_guard on launcher.dataLock and assigns remoteGameVersion by hand. The same hand-locked pattern appears in the prepare state, the idle restart path and several tests. The direction across the project is to have LauncherData own its locking: setters for the individual fields, Snapshot() for reads, and a take-and-clear helper for launcherExePending. So here I call launcher.SetRemoteGameVersion with the computed version. Once that is done, this file no longer uses std::mutex and the include can go.

The version is still computed before the setter runs, so versionMaps stays outside the lock, as it is today. The write-map failure path still returns first, so nothing changes there. Tests should check that remoteGameVersion read through Snapshot() matches the map's version after a successful remote reply with a non-zero mode.